The protocol layer shows a modal error box when a serial port cannot be opened. That ties it to widgets, so a command-line tool cannot use it cleanly. A headless run would block on a dialog or fail outright. The failure should be reported as text that each front end shows its own way: the window in its error box, a console tool on its error output. A caller should also be able to choose where touch data is recorded, instead of always using the usual file on the desktop.

Today, when `serialTransport->open` fails in `ApplicationInterface::connectSerialPort`, the code calls `QMessageBox::critical` with the title "Error" and the text "Unable to open COM port: " plus the port name. It then drops the link objects and returns false. That is the only widget dependency here, and it means a console run needs a QApplication and hangs on a modal box. The tests even have to dismiss the box with a timer. I'll replace the box with a `linkOpenFailedSignal(QString)` that carries the same text. The early-return flow and `dropLinkObjects()` stay as they are, so the window can connect the signal and keep showing the same message. A signal fits better than a return code or an error-string getter, because the failure happens inside connect and the tests can simply use QSignalSpy. The `<QMessageBox>` include goes away. The window still needs a look, so that it connects the signal and shows its error box.

For the recording path, the processor is created lazily in both `connectDevice` and `connectSerialPort`. So I keep the chosen path in a member, `recordingPath`, and apply it right after the processor exists on either path. `setRecordingFilePath` stores the path and forwards it at once only if a processor exists and is not recording. That way an active recording isn't redirected midway, and the new path takes effect on the next connection. `recordingFilePath()` returns the stored path when there is no processor yet and a path has been set. Otherwise its behaviour is unchanged. An empty path means the usual file.

Tests should check that a missing port emits the signal exactly once, with "Unable to open COM port: " plus the port name, and leaves the link disconnected. The existing box-answering helpers in the interface and serial-link tests must become signal spies.